When an app's Info.plist is a binary property list and its CFBundleShortVersionString text holds a NUL character, the version the server reports stops at that NUL. The rest of the text is dropped. `--version` and the initialize reply should give the whole text, NUL and everything after it included, for both ASCII and UTF-16 texts. That way the reported version matches the file exactly.

Today `fromInfoPlist` hands the file to libplist, checks that the root is a dictionary and that the version value is a string, and returns the text libplist gives back. For a binary list, libplist ends the text at its first NUL, so "1.0\0b" comes back as "1.0" and a text that starts with NUL comes back empty. libplist alone cannot give me the missing bytes. I plan to read the version text straight from the file's own bytes through a small binary-plist reader. I will take that text only when it is longer than libplist's and agrees with libplist up to its first NUL, and otherwise keep libplist's answer. That keeps libplist in charge of XML files, of type checks and of the fallback to "dev", and my reader only extends a result libplist has already accepted. The key name becomes a shared constant.

Tests need binary lists that hold a NUL, which libplist's own writer probably cannot produce. So the test helpers get a function that writes a one-entry dictionary byte by byte, in ASCII or UTF-16 form. The table test should cover a plain hand-written text, a NUL in the middle, a UTF-16 text with a NUL and a non-ASCII unit (expected back as UTF-8), and a NUL in first place. A startup test should check that both `--version` and the JSON reply keep the NUL.